The KSET01 prize-kinds dialog test carries its own helpers for building a test program whose KAKURITU.REC holds a given stock and for reading the saved stock back. The ticket-count and new band dialogs (RndFRMA, RndFRMB) need the same setup in their tests. Copying the helpers into each test would let them drift apart, so one shared version is wanted.

Today this test file defines `ProgramWith`, which makes a `TestProgram` and resets the environment with `ApplyEnvironmentFactoryValues`. It sets `KindCount` from the list, fills `SetCount` and `DrawnCount`, and sums `TotalCount` with `std::accumulate`. It then calls `RecomputeProbabilities` and `SaveProbabilityData`. The file also defines `SavedStock`, which reads the probability file back through `ReadProbabilityFile`. Nothing in these helpers belongs to KSET01. The KAKURITU flow now hands off to the RndFRMA and RndFRMB band dialogs, and after a band dialog closes it reloads `ctx_.prob` from the session. Tests for those dialogs will need a program seeded with a known stock and a way to inspect what was written.

I am moving both helpers into a shared header, `stock_program.h`, and including it here in place of `support/test_program.h`. The shared header probably includes that one itself. `<memory>` and `<numeric>` were only needed by `ProgramWith`, so they go with it. `Column` and the prompt strings stay local, because they are specific to this dialog. The signatures must stay the same: a set list plus an optional drawn list defaulting to empty, with drawn counts past its end set to zero, and `SavedStock` taking a const program. That way every existing call here compiles unchanged. The existing KSET01 tests should pass exactly as before. The band-dialog tests can then use the same seeding.